Printing the manual reads each line of the manual file whole before sending it to the printer. A file with an enormous line, or one with no line breaks at all, is pulled into memory in full, and the abort key is not noticed until that line has been read and printed. Printing should use the same bounded memory whatever the file holds, and the user should be able to abort in the middle of a long line. The printed result must stay exactly as it is today, including where lines wrap and which lines start new pages.

Today PrintFileLines loops until AtEndOfFile, checks the print keys, and calls files.ReadLine, which appends text runs until CR, LF, character 26 or the physical end. The whole line becomes one std::string inside one trapped step. It then goes to PrintTextLine, which sends the indent plus the line as a single PrinterSend step. The section and scale chart marker tests also look at that string. Memory therefore grows with the longest line, and nothing checks for a key while a long line is read or sent.

The file service is gaining bounded reads, so I will use them here. ReadLinePiece returns at most a given number of characters plus a line_ends flag, and Position and Seek let me go back over text I have already read. I will read each line's first piece with a limit of 64 * 1024 characters and run the marker tests on that piece alone. A marker sits at the start of a line, so the first piece is enough. A line that fits in one piece arrives with line_ends set and takes the old path unchanged: it is dropped if it is empty at the top of a page, and otherwise sent in one PrinterSend step.

The harder case is a longer line, because I cannot simply send each piece as a separate item. That would change where the printer breaks lines. Printer::PrinterSendPiece decides the line end before an item from the columns the whole item takes, so the first piece must carry that count. Its contract says the count may stop once it passes kLineWidth. So CountLineColumns records Position, reads further pieces until the running total exceeds the width or the line ends, and then Seeks back. With a first piece of this size, the count is probably past 80 already, so the read-ahead will rarely happen. The pieces read ahead are read twice, but only until the count passes the width, which keeps this cheap. The alternative of keeping the line whole is exactly what I am trying to remove.

PrintLongLine then sends the indent with the first piece and its column count, with no line end. After that it reads and sends each later piece with a nullopt count, passing the piece's own line_ends, until the line ends. The print keys are checked before every read, both while counting and while sending. An abort anywhere returns false, and PrintTextLine and PrintFileLines pass that false up, so the job stops as it did before. page_line still goes up once per file line. The empty-line drop applies only when the first piece is both empty and the end of the line. A line that fills the first piece exactly and then ends is still a single step, because that piece takes the line end with it.

Nothing else in this file needs to change. ReadLine now wraps ReadLinePiece with an unlimited length, so its other callers should behave as before. That is worth a glance when I touch them.

The new file tests cover piece boundaries, CR LF being taken with a full piece, character 26, and Seek rereading a 200001-character line. On the manual side, a test should show three things. A line longer than one piece must produce the same printer bytes as the single-step version. An abort between pieces must stop the job. A marker line must still start a new page when it is followed by a long line.